The regularised incomplete beta kernel is slow when one shape is large (15 or more) and the other is small, between the kernel's minimum shape and 1. On the tail that belongs to the large shape, near the end of the interval, the continued fraction can need up to a hundred terms. That cost is paid on every evaluation in a common parameter region. I want these tails computed in a handful of steps with the same accuracy as now. Every case that a quicker evaluation cannot handle should still be answered as it is today.

Today `TBetaKernel::Tails` tries the binomial sums first when both shapes are whole and small, then computes the prefactor. After that it splits at `switch_`. Below the switch it computes the lower tail as `pre * BetaFraction(x, a, b) / a` and takes the upper tail as its complement. Above it, the same is done on the `y` side with the shapes swapped. For a pair like (20, 0.7), the side where the large shape sits, with the point near 1, is exactly where the fraction converges slowly. Nothing in the code knows about that regime.

Substituting t = e^-v turns the integrand into e^(-Tv) v^(s-1) g(v)^(s-1), with T = L + (s-1)/2 and g(v) = sinh(v/2)/(v/2). Expanding g^(s-1) in powers of v² gives I_w(L, s) as a constant K times a sum of c_n Q(s+2n, Tu), where u = -ln w. The coefficients p_n come from Miller's recurrence for a power of a series. They fall like (2π)^(-2n) because g's nearest zeros are at ±2πi. With T at least about 14.75 and u up to 0.35, nine terms reach 1e-17. The Q values need no separate evaluations: Q(s+2n, z) is Q(s, z) plus positive terms r_k, each a step of z/(s+k) from the last. The first term is the gamma prefactor over s, so one `TGammaKernel::Tails` call at z = Tu feeds the whole sum. I prefer this to tuning the fraction or adding a series in x, because the terms shrink fast exactly where the fraction struggles.

The plan is as follows. `UsesExpansion(large, small)` requires large ≥ 15, small ≤ 1 and both shapes in kernel range. The constructor records which side that is in `expansionSide_`: 1 when `b` is the large shape (the upper side), -1 when `a` is. The `TExpansion` data (K, c_n, the 1/(s+k) table and a `TGammaKernel` for s) are built lazily on first use. That keeps construction cheap for kernels that never reach that side. `Tails` is const, so the optional holding the expansion must be mutable. Both it and `expansionSide_` still need declaring in the class. `TExpansion` holds a `TGammaKernel` by value, so the gamma class has to move above the beta class in the header. It also needs an `InvGamma()` accessor for K, and the header needs `<array>` and `<optional>`.

`SideTail` wraps both branches. If the expansion side matches, it tries `ExpansionTail` on the complementary coordinate and its correction term. Otherwise it does exactly what the old code did. w is rebuilt as 1 - v(1 + cv), so u is computed as v·cv/(1-v) - log1p(-v), keeping digits when v is tiny.

There are fallbacks at every step. u above `kExpansionMaxU`, or NaN, is rejected by the negated comparison. The gamma kernel may refuse z. The sum may not settle by `kSettled` within `kExpansionTerms`. In each case `ExpansionTail` returns false and the fraction runs as before, so coverage cannot shrink. The binomial route still comes first. Whole pairs such as (20, 1) therefore keep using it, and the expansion only applies to them when that route declines. Both shapes cannot qualify at once, since one is ≥ 15 and the other ≤ 1. The complement on the other side is still 1 minus the tail, unchanged.

Tests should compare both tails against a high-precision reference for large shapes from 15 upward with the small shape across [kKernelMinShape, 1]. They should cover both orientations, (L, s) and (s, L), so that both the lower and the upper branch run. Points should straddle u = 0.35 so the expansion and the fraction meet without a visible jump. I also want cases at tiny v to check the cancellation-free u. Shapes just under 15 or just over 1 must give the same results as before.